The field-reading helpers in the EEPROM dump printers use very short, generic macro names such as U8, U16, U32, S8 and HEX8. Names like these are likely to clash with typedefs or macros from other headers. The section print functions are also inconsistent. Some take a record offset and others only the image, with the offset fixed inside the function. I want accessor names that won't collide, and every section printer taking the image plus its record offset in the same way, so callers can treat them alike. The printed output must not change by a single byte.

Today each field-reading printer sets up two names in scope, `R` for the layout struct and `rec` for the record's byte offset in the image. The accessor macros then read a field of `R` at `rec`. The template modal printer takes its offset as `m` and copies it straight into `const size_t rec = m`. The v4k base and gain-max printers take no offset at all and declare `rec = 0` themselves. The v4k custdata printer works out its own start with `offsetof(V4kImage, Custdata)`. So the meaning of "which record am I printing" is split between the caller and the callee, depending on the function.

The accessor names are the main worry. U8, U16, U32 and S8 are exactly the names a platform or driver header tends to define as types. Because these are macros, any clash either breaks the build or, worse, quietly changes an expansion. A macro cannot be put in a namespace, so the simplest fix that keeps every call site's shape is a distinguishing prefix on the whole family. That covers the plain, `_AT` and `HEX8` forms. Turning the accessors into templates or functions would need a pointer-to-member or offset plumbing at each site, which is a far bigger change than the problem calls for. I'll keep them as macros and rename them everywhere they are used: in conditions like the `openLoopPwrCntl` test, in array initialisers in the open-loop calibration printer, and in the shared helpers for the version, MAC, target, spur and edge lines. `LAYOUT_COUNT` is not one of the field readers and can keep its name.

For the signatures, every section printer should take `(const EepromImage *img, size_t rec)`. The template modal printer can then name its parameter `rec` directly and drop the alias. The v4k base printer's local `rec = 0` goes away. Its static_assert already states that the header sits at byte 0, so whoever calls it has to pass 0. The v4k custdata printer should pass its `rec` to `print_custdata` instead of computing the offset itself, which means the caller must now supply the Custdata offset. That is one place where the behaviour depends on the caller getting it right. The misleadingly named `eeprom_v4k_print_other` only prints the antenna gain maximum, so it becomes a gain-max printer with the same signature. The dual calpiers and targets printers don't use the offset, so I'll leave the parameter unnamed to avoid unused-parameter warnings.

Some helpers stay as they are. `print_base_version` and `print_base_mac_line` still read `BaseHeaderCommon` at 0 through a local `rec`. That is correct for both layouts and isn't a section entry point.

Beyond the printer files, every declaration of these functions in headers, and whatever table or switch calls them, probably has to change to the new names and argument lists. That still needs a look across the project, because an old two-argument declaration left behind would only show up at link time or as an overload mismatch. The macro definitions themselves must be renamed in the layout header. I'd also check whether any file still uses the old short names.

A test should dump a known v4k image, a dual-band image and a template-modal record, and compare the text byte for byte against the current output. Particular attention goes to the custdata block, because its offset now comes from the caller, and to the sign-extended gain-max line, whose comment says values of 0x80 and above print eight digits. A compile check that defines a `U8` typedef before including the layout header would show that the collision is gone.